The TLS section of the database settings dialog labels the cipher field "Şifre listesi:". In Turkish "şifre" usually reads as "password", so users may think the field wants a password list. The label should clearly ask for encryption cipher suites, matching the field's actual purpose.

In the DatabaseSettingsDialog constructor, the TLS form adds rows for the CA certificate, client certificate, client key, the cipher list editor edtCipherList, a verify checkbox, and the server public key. The cipher row is captioned "Şifre listesi:". It sits right beside the certificate and key fields, and "şifre" is the everyday Turkish word for password. So the caption reads like "password list", which invites users to type credentials into a field that expects a cipher specification. The fix is a wording change only: I caption the row "Şifreleme takımları:" ("encryption suites"), which names what the field holds.

The widget, its position between the key row and chkVerify, and how its value is saved all stay the same. Nothing else in this form needs changing. Other places in the project may still use the old caption, such as tooltips, documentation or translation files, and those still need a look so the terminology matches. A test, if any exists for the dialog layout, should check that the label for edtCipherList reads "Şifreleme takımları:".